Every reply to a request has to reach that request's reply timer, and today this goes through a pointer into a separately allocated hash-map node. That costs a heap allocation per timer and an extra cold memory line on the reply path. The protocol host should hold each reply timer directly in the request's own record. Timer counts, per-request timer info and ending all sessions must behave as before.

Today TProtocolHost owns every timer in an unordered_map keyed by session. The session's HostTimer() keeps the host's mark and a void pointer into that map node. Find trusts the pointer when the mark matches and otherwise falls back to a map lookup, and TimerOf always does the lookup. So each timer costs a node allocation, and each reply dereferences into a node that is probably cold. The session side is getting a fixed 48-byte aligned room in THostTimer in place of the pointer. I want to construct the TTimer in that room with placement new and reach it through std::launder, and a static_assert should pin size, alignment and trivial destructibility. As laid out now, with interval, active and queued between session and at, TTimer pads to 48 bytes. Putting the pointers and time_point first and the ints and bool last keeps it at 48.

With no map, TimerCount becomes a live counter. CreateTimer increments it, DestroyTimer decrements it and clears the owner, and EndAllSessions zeroes it next to the existing new mark. The map fallback in Find goes away, so a request kept under another host's mark, or under this host's old mark, has no timer here. Find turns const so TimerOf can use it. What happens when tests switch hosts on the same request still needs a look, since the room holds only one timer. Tests should pin that the count follows create, destroy and ending all sessions, that a second CreateTimer is ignored, and that TimerOf returns nothing after EndAllSessions.